The board session's platform entry stands in for the processor, Super I/O, chipset, SATA, memory and graphics drivers. It has nothing for the platform's message box service, the clock generator's driver (clock control, its setup variable, the boot-phase record) or the NVMe driver. That leaves the setup pages built on these services, the clock control page and the NVMe device page, with nothing to talk to in a simulated boot. Each boot should install these from the board profile, honouring its choices: a clock driver that loads late, and a board with no NVMe at all. The clock page's store should be open in the setup browser.

Today PlatformEntry, running as the board's platform image, builds one peer object per driver family from the active machine's profile. It creates the processor and Super I/O peers, then the south bridge, which writes SbPlatformData. Next come the SATA drive peers, memory peers and graphics peers, each installed into the system table's boot services. Boot() then records the published form sets, adds the NB_GOP_PLATFORM_DATA_NAME store to the browser and opens it. Nothing provides a message box protocol, a clock control protocol or NVMe controllers. So the clock page's callbacks and the NVMe page have no peers to exercise.

I plan to add four more owned peers to the session, each built from its profile section. The message box peer takes Profile().MessageBox and is installed unconditionally. Its profile has a Present flag, and the peer probably honours that itself. I am also adding a HasMessageBox accessor on the session that reads the flag. The clock control peer and a separate boot-phase peer are both built from Profile().Clocks. The profile already models the boot-phase record with its own flags, BootPhasePresent and BootPhaseAfterReadyToBoot, so keeping it as a separate peer seems right. It can always be installed and decide for itself.

The awkward part is the clock profile's Late flag, meaning the driver appears only once the drivers have loaded. I will put the install-and-write-setup-data step in one helper, InstallClocks. PlatformEntry calls it when Late is false, and Boot() calls it after the form sets are counted and before the browser opens when Late is true. That way both paths do the same thing. The helper writes the clock driver's setup variable only if the protocol install succeeded and WriteSetupData is set. A driver that fails to install should not leave a variable behind. Because Boot() may run the install outside PlatformEntry, the helper uses the machine's own boot and runtime services rather than the SystemTable argument. Boot() also adds the ICC_ADVANCED_SETUP_DATA_NAME store under ICC_SETUP_DATA_GUID before Open(), so the browser holds the clock page's data like the real setup browser would.

NVMe is optional in the profile, so I only build and install NvmePeers when Profile().Nvme holds a value. It is constructed from the board and the NVMe profile. I reset Nvme_ first on every entry, so a later boot on a profile without NVMe does not keep the previous boot's controllers. The other peers are reassigned with make_unique on each entry, so they need no such reset. For Clocks_ specifically, InstallClocks dereferences it from Boot(). That is fine, because PlatformEntry always constructs it before Boot() reaches the late path, assuming the platform image runs first, which is worth checking.

Elsewhere the header needs the includes for the new peer headers, the new members and the helper declaration. It also needs a MessageBox() accessor that returns null before the first boot. The comment above PlatformEntry should name the NVMe driver too. The profile header gains MessageBoxProfile and ClockControlProfile (with per-output ClockOutputProfile).

Tests should pin down several things. The clock page's callback rows (the refresh, selection, frequency-change and apply keys) must reach their handlers with both a clock driver and a message box service installed, and with the ICC store present. The page-initialiser table must list the NVMe and clock initialisers in their slots. A session boot with Late set should find the clock protocol and its setup variable only after drivers load. A profile without NVMe should leave Nvme_ empty across repeated boots.